Opening a table that has IndexFieldNames set but no IndexName ignores the field list. The records come back in physical order, not ordered by a matching index. Setting IndexFieldNames (for example "tag") should select the first index whose leading columns are those fields, in order, compared the way engine names are compared.

Right now TABSTable::CreateCursor only calls SetCurrentIndex when indexName_ is non-empty, so indexFieldNames_ has no effect on the opened cursor. To honour it, I need to split the semicolon list into names, trimming blanks and skipping empty items. That is exactly what the file-local SplitFieldList in this file does. Rather than copy it, I move it out of the anonymous namespace into the advanced-defs source, declare it in that header, and drop the now-unused sstream include here. This file keeps calling it through the header. IndexName still wins when both are set.

In CreateCursor I walk the cursor's IndexDefs and pick the first def whose ColumnCount is at least the number of names, with each leading column matched by EngineNamesEqual. That lets "tag" match "Tag". If the list is empty or the cursor has no IndexDefs, I leave the index unset. A test should open a table with SetIndexFieldNames("tag") and check that First() yields the lowest Tag value.